If the owner window of a message box is deleted while the box is still running, for example by a window closed through a queued event, the application crashes. Qt deletes the box as a child of its owner, and the code then touches the dead box. The call should return normally instead, answering as though the user had closed the box, so the app keeps running.

Today QtMessageBoxes::Show builds the QMessageBox on the stack with Request.Owner as its parent, hands it to ModalRunner().runModal, and afterwards reads standardButton(clickedButton()). If the owner is destroyed during the modal run, Qt deletes its children, including our box. So the box is deleted once by its parent. Then the code reads a dead object, and the stack destructor runs on it a second time. A stack object can't be watched for this, so I'll allocate the box on the heap and hold it in a QPointer. After runModal returns, a null pointer means the owner took the box down. In that case I return ClosedResult(buttons), the same answer a dismissed box gives, instead of inventing a button. Otherwise I read the chosen button and delete the box myself. I use a plain delete rather than deleteLater so no box lingers under a still-living owner. Setting the buttons and the default before the run only changes from box. to box->.

The test should pin this down with the scripted runner. During the run it deletes a live owner via deleteLater and sendPostedEvents(DeferredDelete), with Yes/No/Cancel buttons. It then expects mrCancel, expects the owner QPointer to be null, and expects exactly one run. That mrCancel is what ClosedResult gives for this button set is probably true, but it still needs a look.